The picture tiles (curtain, IR, icon and the shared picture-choice base) expose their events, such as save, icon click, delete, open/stop/close and learn/database, as single assignable callback members. Only one handler can be attached to each event, and attaching another silently replaces the first. The pages and the tile tests each have to own that one slot. I want these events to behave like ordinary Qt signals, so any number of listeners can subscribe with the usual connect call. Existing behaviour must stay the same: event order, the saves done before button events, and delete errors being dropped.

Today each tile carries callback members like OnSave, OnIconClick and excluirClick on PictureChoiceTile, OnAbrirButtonClick, OnPararButtonClick, OnFecharButtonClick and OnAdicionarOutroMVXClick on TPanelCortina, OnLearnButtonClick and OnDBButtonClick on TPanelIR, and OnDblClick on TPanelIcon. Callers assign a lambda to them directly. Internally the tile wires its PictureBox clicks to a helper, fire, which takes the callback member and calls it with the tile and its data object. So every event has exactly one consumer, and whoever assigns last wins.

That is the core limitation. A page that wants to react to a save, plus a test or another component that wants to observe it, cannot both attach. It also does not match how the rest of the UI talks, which is through QObject::connect. I will turn these members into Qt signals with the same (QWidget *, TIdObject *) signature. Keeping the signature means the existing handler lambdas keep their bodies unchanged. Only the way they are attached changes. I prefer real signals over something like a vector of std::function per event. The tiles are already QObjects, and signals give fan-out and automatic disconnection when the tile is destroyed without any new plumbing.

Inside the tiles, fire should take a pointer to the signal member, for example &PictureChoiceTile::excluirClick or &TPanelCortina::OnAdicionarOutroMVXClick, and emit it. I want to keep fire rather than emitting inline at each site, because it is probably where the shared behaviour lives. That includes passing the right data object and swallowing exceptions from a handler. The IR test relies on that: its excluirClick handler throws, and the test name says delete errors are dropped. Since a directly connected lambda's exception propagates out of the emit, fire must keep its catch around the emission. I need to check that it still does once it takes a member pointer. TPanelCortina::arrowClicked and the constructor and setTipoEquipamentoMVX connections all move to the member-pointer form.

The callers need updating too. CortinasPage::makeScrollBoxCortinas and IrsPage::makeTiles assign handlers per tile, and those become connect calls on the tile using the base-class or subclass signal as appropriate. The IR save handler that writes icones_id and modificado keeps its early return when the tile is not yet created. Any other page that builds these tiles, such as the icon tiles, probably needs the same treatment, and I will search for remaining assignments since they will stop compiling anyway. While touching those files I will also tidy include order and some line wrapping.

The edge cases to preserve are ordering and the no-op paths. On the IR tile, the learn and database buttons must still raise save before their own event. With one connected slot per signal, emission order within fire matches the old call order. On the picture-choice tile, clicking the right arrow before any image list exists must still produce zero saves. The arrows must stop at both ends and save on each real move. On the curtain tile, all seven events must still reach their listeners, and on the icon tile a double click on either the background or the icon counts as an open.

The tests should only change how they subscribe, not what they assert. The arrow test connects a counter to OnSave. The radio/curtain test connects a recorder to each of the seven signals. The IR test connects save, learn, db, icon and a throwing delete handler. The icon test connects OnDblClick and excluirClick. If those assertions pass unchanged, the switch from assignable callbacks to signals has kept behaviour intact.